The folder import reads only vCard files. CSV exports from Outlook, Google, Windows Contacts and Thunderbird, and LDIF files from Thunderbird, that sit in the same folder are ignored. Those files should be read in the same run as the .vcf files. Hostile versions must not stop the run or lose good data. Examples are an unclosed quote, a header that is far too wide, NUL bytes, mixed line endings, a huge cell, random bytes, a header with no rows, and LDIF change records. Every readable row should arrive, and each problem should be logged once in a line that names the file and the reason.

The hostile-import test puts many damaged .vcf files in one folder and runs a single import. Each entry in `kinds` gives a file name, its content and the log line expected for it. The test then checks three things: the sorted list of phone numbers stored ("1" to "14" plus 21 to 28 from the nested levels), `run.Incomplete()` equal to 2 (the note cut to a line's bound and the card beyond its bytes), and the note folded 100,000 times coming back whole. CSV and LDIF now go through the same passes, so this test should cover their hostile forms in the same run. A separate test would not show that a broken CSV next to broken vCards still leaves every other file's contacts intact and logged once.

I will give each new file a distinct phone number from 30 upward, so that the phone list proves which rows arrived. In quote.csv the unclosed quote is read as a literal character, so both the broken row (30) and the row after it (31) survive. wide.csv has a header of about a million columns; only the first 2048 columns are read, yet its row still yields 32. zero.csv is built with an explicit length of 36 so the NUL byte is really in the file; the row keeps 33 with the zero left out. mixed.csv puts the phone column first and mixes CR, LF and CRLF line endings, and its last row has no line ending. All three rows (34, 35, 36) should arrive, and its log entry is nullptr because nothing about it deserves a log line. bigcell.csv holds a 2 MiB note, beyond the 1048576-byte cell bound; the contact still arrives with 38. people.ldif contributes 37 from the person entry and skips its delete record.

Two of the new files yield no contacts. noise.csv is random bytes whose first row names no known column, and header.csv has a header but no rows. Both must be logged with their own reasons and must not add phones. I reuse the `random` buffer here; I still need to check that `Repeat` is available to this test, and add it if it is not.

Only bigcell.csv loses a value it would have stored, since its note is cut to a cell's bound. So `Incomplete()` becomes 3, and the comment should name that third cause. The wide header and the NUL bytes lose nothing the address book would store. The expected phone list grows by "30" through "38". It is sorted as strings like the rest, so the extra entries need no special ordering.